When GetCheckPointY gets an index outside the check-point list, it throws a generic std::out_of_range with a hand-built message. Out-of-bounds list indices should raise the project's own list-index error, so that callers can catch them the same way everywhere.

At present GetCheckPointY checks No against zero and against CheckPoints.size(). Out of range, it throws std::out_of_range and builds the text "List index out of bounds (N)" inline with std::to_string. This is the only reason the file includes stdexcept and string. The project has an errors header, and I am switching to EListError(No) from it, so the index still goes with the error. The bounds check stays as it is: negatives fail, and so does anything at or above size(). After the switch this file probably no longer needs stdexcept or string. I drop them, include errors.h, and add algorithm and iterator for the std helpers the file uses.

The header comment on GetCheckPointY still promises std::out_of_range, so it has to name EListError instead. I still need to check whether EListError derives from std::out_of_range. If it doesn't, any caller or test that catches out_of_range from this lookup has to change. A test should call GetCheckPointY(-1) and GetCheckPointY with the count of check points, and expect EListError both times. It should also check that the last valid index, GetLastCP(), still returns a Y value.